When a reply or progress notice arrives on the JSON-RPC client's standard output, the waiting caller is only resumed on a later turn of the event loop. That adds latency to every request. Results read from stdout should reach callers in the same turn, once the client's own work is finished. Callers must still be free to stop or drop the client, and ordering must be kept.

Today every completion in enqueue goes through resumeLater, which posts to DeferredCalls, a zero-interval timer. Progress notices in dispatch are posted the same way. So even when onStandardOutput has already decoded a reply, the caller waits for another timer tick. Posting is there so that a resumed caller can stop or delete the client without pulling it out from under the client while it is still working. I can keep that guarantee without the extra hop. While onStandardOutput runs, I point m_handOff at a local vector, and a new deliver() appends to it. After readStandardOutput and onOutputEnded finish, onStandardOutput runs the collected calls and touches no members after that.

Ordering is the edge case. If DeferredCalls already holds earlier posted calls, running new ones inline would let them overtake. So deliver falls back to posting unless DeferredCalls::isIdle(). Outside a read, for example on a write failure, m_handOff is null and deliver posts as before. Progress must still precede its reply.

Tests should pin down:
- a reply is delivered in the same turn as the read;
- progress comes before its reply;
- a caller that deletes the client on resume does not crash;
- replies keep their order while earlier posted calls are still queued.